The TOD editor's phase grid (minimum and maximum split per phase and ring) is saved together with the time plan, from either save button. Today nothing checks whether another console changed or deleted those phase rows in the meantime, so a save here can silently overwrite or recreate the other console's work. The phase grid should ask about such rows just as the day plan, special days and week plan already do: asked once, No keeps this console's edit of the touched row and stores only the untouched ones, Yes stores all.

The test data for todEditorAsksAboutRowsAnotherConsoleTouched already covers the other rows the TOD editor writes after the time plan in its transaction: the group's day plan, the special days (gtvSASpecialPlan against SCS_M_SAHPLAN) and the week plan, which is written whole by weekday. The phase grid, gtvPhase, is saved along with the time plan, but it has no rows in this table, and the NotYetRun entry for TFormTcdvTod lists only time plan, day plan and special days as what this test runs. So phase rows another console touched probably go through unasked and simply overwrite or recreate that console's data.

The save logic for gtvPhase needs the same conflict detection the other grids use. I still need to check how the editor's save path finds the rows it loaded, and make sure the phase grid's key (INT_LCNO, INT_PLANCLSS, INT_PHASENO, INT_RING) is used to compare them with the database before writing. The test is the spec here, so I pin down the behaviour in two new data rows rather than adding a separate test function; the existing column layout (grid, setup SQL, the other console's statement, this console's edits as row:column:value, the check query, results after Yes and after No, and an expected message string) fits the phase grid without change.

The setup inserts two phase rows for controller 16, plan class 1, phase 1, rings 1 and 2, each with minimum split 10 and maximum 60, using ON DUPLICATE KEY UPDATE so a rerun resets them. The check query reads phase 1 ordered by ring as phase:ring:min:max.

The first case has the other console set ring 1's minimum split to 11 while this console changes ring 1's minimum to 12 and ring 2's maximum to 55. Yes must give 1:1:12:60 and 1:2:10:55; No must keep the other console's 11 for ring 1 and still store the untouched ring 2, giving 1:1:11:60 and 1:2:10:55. The second case is the deleted row: the other console deletes ring 1, this console sets ring 1's maximum to 50 and ring 2's to 55. Yes writes the deleted row again, 1:1:10:50 and 1:2:10:55; No leaves it gone and stores only 1:2:10:55. That matches the comment's rule that No stores the second row only and Yes stores both, the deleted one again. Each case edits a second row the other console left alone, so the test also shows that one question covers the whole save and doesn't drop unrelated edits.

An edge case is that the phase grid is saved from either save button, so the question has to appear no matter which one the test presses; the comment on the new rows says so. I'll probably want the test's button choice to stay as it is and let the editor handle both. The deleted-row case also relies on the re-insert carrying the unedited columns (flow number, minimum split) from what this console loaded, which is why the Yes result still shows minimum 10.

Besides the save code, the descriptive text changes: the NotYetRun reason for TFormTcdvTod now says the test runs time plan, day plan, special days, week plan and phases, and the comment above the data function mentions the phase grid saved with the time plan. The week plan was missing from that reason string even though the data already covers it, so I correct that at the same time.